When a user adds or deletes reservations, the document gives no single place to react. Today's occupancy and the change stamp others watch can go stale, and open windows showing that date don't update. Any reservation edit should refresh everything that depends on it.

The document already has the pieces. reloadDayList reloads today's list, updateOccupancy(recomputeAll) recomputes occupant lines for the present minute, and writeChangeStamp tells other users through the stamp file, which they pick up in checkChangeStamp at their next tick. Nothing ties these to a local edit, so each caller probably has to remember the sequence or skips it. Views only hear titleChanged and contentsChanged, which don't say which date moved. I'll add one entry point, reservationsChanged(date). If the date equals today_, it reloads, recomputes all, and rewrites the stamp. In every case it then emits a new date-carrying signal, reservationsOfDateChanged, so only windows showing that date redraw.

Gating on today_ avoids reloading and stamping for edits to other days. That assumes the stamp only matters for today's list, which other users reload at their tick. It's worth checking that no reader expects stamps for future dates. The signal type must be fully qualified, quorvane::DayDate, for Qt's moc. Callers that write or remove reservations need to switch to this method, and views need connecting. Tests should check two things. An edit to today updates occupancy, rewrites the stamp, and emits once. An edit to another date only emits.